The meter-only type code is a private constant in the model table source, so tests spell out the bare number 51 instead of naming it. The version-aware ModeListFor overload is declared but appears unused. Expose the code and drop the dead overload.

Right now kMeterOnlyCode (51) is defined in the model table's .cpp, next to the row table, with a comment that it is the one code without a row that is set up otherwise. Because it lives only there, the decoder test hardcodes 51 in its codes array and again in the "Meter" versus "D-CC" and "[mA]" versus "[A]" checks. I want the constant in the header, beside kMaxTypeCode, so the test can name it. I don't want to leave a second copy in the test. The definition simply moves, and its value and comment stay the same. I still need to check that the .cpp picks it up through its own header include.

The overload ModeListFor(devType, fwVersion) builds a throwaway SlotState, fills in DevType, FwVersion and the type's ModeList, then runs ApplyVersionRules on it. I'm removing it along with its declaration and comment. Before that I need to grep for callers; I expect none, since the set-up path runs the version rules on the real slot. The single-argument ModeListFor stays as it is. For tests, the codes-without-a-row case should use kMeterOnlyCode and keep expecting "Meter" and the "[mA]" axis for it.